When saving a recording to the camera roll from the saved-files screen, the progress overlay can stay on screen for good. If building the movie fails by throwing rather than returning a failed status, nothing ever dismisses the overlay or tells the user. The export should always end with the overlay dismissed and a success, "too short" or failure message, even if the user has already left the screen. This screen also still points at the old app-level walkthrough and music picker, which now live with the shared platform UI, so it has to follow them.

Right now makeCameraRollMovie shows the ProgressHUD with a black mask. It then makes its own serial DispatchQueue from CameraRollMovie::kQueueLabel and runs CameraRollMovie::make on it. From there it hops to core::MainQueue::async to dismiss the HUD, reset the mask, and pick among the ExportFinished, ExportTooShort and ExportFailed messages. The only failures that path can report are the ones make returns in its Status. If make throws, the background block unwinds before it reaches the main-queue post. The HUD stays up with its black mask, and the user is stuck behind it.

BackgroundJob already covers this. Its header promises that the result is posted once even when the work throws, delivered as a failure, and that callbacks run on the main loop. So I route the export through it instead of hand-rolling two nested async calls. The snag is that start() ties its callbacks to an owner and skips them once the owner is gone. The ProgressHUD is a global overlay, not part of this screen, so it has to be dismissed whether or not SaveViewController is still alive. Tying the callback to the screen would bring the same stuck overlay back whenever the user navigates away mid-export. So I need an ownerless variant, run<T>. It wraps start() with a private static placeholder owner that never goes away and adapts the callbacks to drop the owner argument. An empty progress callback stays empty, which is what I pass here, since the export reports no progress. I'll add a usage line to the header comment so the two entry points are distinguishable.

The work lambda captures the file path and the picture by value, as before, and wraps CameraRollMovie::make's Result in core::Result<Movie>::success. The done callback has to tell apart two failure layers. In the first, the job itself failed, and made is false. In the second, the job succeeded but the movie reports a bad status. Success needs both made and made.value().ok(). TooShort needs made and that status. Everything else, a thrown exception included, falls through to ExportFailed. The HUD is dismissed and the mask reset before any branch, so every outcome clears the overlay.

One thing I still need to check is that discarding the shared_ptr<BackgroundJob> that run returns doesn't cancel the work or drop the result. If start only keeps the job alive through the returned pointer, the export could be abandoned silently. I'll read start's capture of the job before relying on that.

The other half is mechanical. WalkthroughViewController, WalkthroughPages and MusicPickerController now sit in the ui namespace under platform/ui. This file needs the new include paths, ui:: qualifiers on the showOnce call in viewDidAppear, and ui::MusicPickerController in onBtnOpen and both delegate methods. The matching declarations in the header, and whatever delegate protocol the screen inherits, probably need the same rename. The sibling screens (beat calculator, record, menu) are moving the same way.

For tests, the key case is a make that throws. The done callback should still run exactly once on the main loop, the HUD should be dismissed, and ExportFailed should show. I also want to pin down TooShort mapping to ExportTooShort, ok mapping to ExportFinished, and any other status mapping to ExportFailed. Then the ownerless case: the callback still fires after the screen is destroyed and after the returned job pointer is released. For run itself, check that an empty onProgress posts nothing, and that a null onDone is tolerated.